Scripts can bring down the host in two ways. One is freeing an object, or its owner or parent control, from inside one of that object's own event handlers. The other is moving an XML item into its own subtree. Both should be refused with a clear error the script can catch, not leave dangling pointers or a looped tree.

The script-level free today only checks ScriptMayFree before calling instance->Free(). When a handler runs, the native code that fired the event carries on using the object once the procedure returns. Freeing the instance, or anything that owns or contains it, from inside that handler leaves that code with a freed object. The event bridge side now tracks the objects whose handlers are running. sxInOwnEvent walks ownership and parent-control chains, so I only have to call it before Free and throw EInvalidOperation naming the class. Guarding only the instance itself would miss freeing a form from a button's OnClick, which is the common case.

In the XML adopt helper, the current check rejects moving a document root, then calls AddItem. Nothing stops adopting an ancestor, or the item itself, which turns the tree into a loop. IsInSubtreeOf already exists privately and covers the item itself and its ancestors. I make it public and throw before AddItem, for both the parented and the released paths. Tests should cover freeing from within an item's own event, freeing its owner form, freeing after the event finishes (allowed), adopting self, adopting a parent, and adopting an ordinary sibling (allowed).